The test that checks a command-line argument marks a load as pending is unreliable. By the time it inspects the main window, the event loop has already run and the deferred load may have consumed the pending state. The test should check the window state as it is right after the program builds its windows, before any events run.

The test helper `start` does several things in one step. It removes the settings file so every run begins as a first run, builds the `Program` with the argument, grabs `mainWindow`, shows it, and waits with `qWaitForWindowActive`. That wait spins the event loop. A deferred-load timer probably fires 50 ms after startup and takes the pending command-line load. So when the test later compares `pendingCommandLineLoad`, `borderlessAction->isChecked()` and `currentEntry`, the outcome depends on how long the window took to become active.

I'll pull the construction part out into a separate `create` helper that never runs the event loop. `start` will call it and then show and wait as before, so other tests are unaffected. Only the pending-load case switches to `create`, with a comment explaining why. Both cases stay covered: "/pics/game.scr" should be pending with borderless checked, and an empty argument should be neither.